When a station search fails, the app always says "No stations found", even when the directory could not be reached at all, for example a refused connection or a 500 or 503 error page. Users should be told that the directory is unreachable, so they do not conclude that no such stations exist.

Each of the three searches, radio_browser_search, tunein_search and iheart_search, calls http_get_text and treats an empty body as "nothing found". An error page is read as if it were an answer and simply holds no station. The caller in run_radio_search only gets a bool back, so it cannot tell "down" apart from "empty". http_get_text can report whether the server answered through an out-parameter. I will pass that up through an optional trailing bool* reached. A default of nullptr keeps the existing call sites compiling. I prefer this to overloading the return value. A 200 with no stations stays distinct from a failure, and a 503 whose page happens to contain station JSON must still count as unreached and find nothing.

iHeart needs care because it falls back to a second request. Only the body actually used should decide, so a second request that answers makes up for a first that did not, and a second that fails makes the whole search fail. run_radio_search then speaks "Could not reach the station directory" instead of "No stations found" when the directory was not reached. Tests should pin down reached for these cases: an empty array, an empty body, a 500 page, a 503 page carrying a station, a 404 at an unknown path, a refused port for all three services, and the iHeart first-and-second status combinations.